Evaluating report expressions is slow when the same text runs row after row. Every call lexes the text again and walks every grammar level (concatenation, logic, comparison) even when the text is only fields, numbers and arithmetic, such as "[Price] * [Qty] - 1". Aggregates over large record sets feel this most. I want repeated and arithmetic-only expressions to evaluate noticeably faster. They must give exactly the same values, pending and error markers, and error-channel messages as today, including division by zero, overflow, and names that stop being fields.

Today `Begin` clears the tokens and calls `WordAnalyse` on every `Evaluate`, even when the text has not changed since the last call. It then only counts parentheses to enforce `kMaxNesting`. Evaluation always enters `EvalConcat` and falls through the logic and comparison levels before it reaches `EvalAdditive`. Each arithmetic step goes through `varAdd`, `varMul` and the rest, inside its own try block. For a plain field expression evaluated across a record set, most of that work repeats identical decisions on every row.

I'll make three layers of savings. First, `Begin` keeps the last text, and the `Generation()` it was lexed under, and reuses the tokens when both still match. Second, while scanning the tokens, it notes whether anything at or below the concatenation level appears: "&", any comparison, or or/and/xor/not in any case. When none does, and the current word is not a string literal, `EvalConcat` goes straight to `EvalAdditive`. A string still has to take the concatenation rule, so that check stays. Third, for texts with no such operators, I compile a small postfix plan from the additive grammar down: signs, parentheses, the multiplicative operators including "mod", small integer literals, reals and field names. `RunPlan` then executes it on a value stack. Plans are cached on `TQVExpManager` keyed by text. A null entry records "no plan" so the builder is not retried, and the map is cleared once it reaches 1024 entries. That cache matters because the aggregate `Walk` builds a fresh parser per row, so per-instance reuse alone would not help there.

Skipping levels without a plan would still pay for every descent below additive, and a full compiler to a closure tree would duplicate too much of the walk's semantics. So the plan does deliberately little. It uses the same `ApplyAdditive`, `ApplyMultiplicative` and `ApplySign` that the walk now calls, and it checks each field value with `Stop` in the walk's order. Factoring those operations out of `EvalAdditive`, `EvalMultiplicative` and `EvalUnary` is the other part of the change. Inside `ApplyAdditive`, and for "*" and "/" in `ApplyMultiplicative`, a finite double result is stored directly. A non-finite result, or division by zero, is handed back to the platform routine so that its error and message come out unchanged.

Several edge cases need care. A name counts as a field in the plan only under three conditions: it is bracketed or no function, constant or variable claims it; no dot follows it; and `FindReportField` finds it. At run time every field is looked up again before anything is read. If one has vanished, `RunPlan` returns false with nothing evaluated, and the walk takes over. Integer literals longer than nine digits fail `SmallInteger`, so the whole text falls back to the walk and the overflow is still reported. A leading "=" lexes as `tkEqual` and therefore disables the plan. Plans deeper than 64 stack entries are rejected. A pending result is returned as is. An error value, or any recorded error, becomes `Variant::error()`.

Elsewhere, the header needs the new members and the forward-declared plan struct, and the manager needs the `Plans` map. `SmallInteger` has to move above the plan builder. The aggregate memo should probably be asked `DependsOnRowAlone` once per call, and should only remember quiet walks. The lexer errors that this question raises should be taken back. I'll give that code a look alongside this.

Tests should compare plan and walk on the same inputs. They should cover mixed integer and real arithmetic, "mod" and "\" with conversions, and division by zero with its exact message. They also need a field that disappears between evaluations, a bracketed name that shadows a function, an over-long integer, a leading string literal, uppercase "AND", and the same text evaluated twice after the generation changes.